On desktops where the notification area is a StatusNotifierItem host, the host shows the tray menu itself and never sends a double click. Its menu can then open while one of the program's dialogs is up, and its left click does nothing. The tray should behave as it does on an XEmbed area. It should stay locked for as long as any dialog is open, including a message box shown over another dialog.

Today SetModalState stores a plain flag and writes `!modal` straight into the icon's public Enabled field, and BuildTrayIcon assigns the public PopupMenu field. Assigning fields gives the icon no chance to react. It cannot grey out the items of a menu the host shows on its own, and it cannot export a menu that arrives in the middle of a dialog. So the tray icon class is turning both into SetEnabled and SetPopupMenu, and this form has to call those. The flag also breaks with nesting. If a message box opens over the properties dialog, closing the box sets modal false and unlocks the tray while the outer dialog is still open.

I'll replace the flag with a depth counter, FModalDepth. Opening a dialog increments it and closing one decrements it, never going below zero. The icon is enabled only when the depth is zero. The header also needs the member changed. Tests for the icon cover the disabling and restoring of items. Here a test should pin down the nesting: two opens and one close keep the icon disabled.